Finding a check constraint's stored text by object id is hand-written in more than one place: the check statement builder and the SQLite writer each loop over the catalogue's check texts. The same goes for module text lookups. These copies can drift apart, and each caller handles "not found" in its own way. The wanted outcome is one shared catalogue lookup that every caller uses, with no change to the statements produced.

Right now CheckConstraintStatement walks c.checkTexts, compares objectId with the constraint id cast to uint32_t, and copies the text and the incomplete flag into locals. The SQLite writer's Schema does the same search with std::find_if and tests it against end(). The module text viewer repeats the pattern for moduleTexts. The catalogue header already has DefaultText, which returns a pointer or nullptr. A CheckText next to it in the same form is the natural fit. I prefer that over an optional copy or a pair of outputs, because callers only read the text and a null pointer reads cleanly. I'll add ModuleText in the same form for the module viewer, and StoredRowCount, which probably serves the save job's rework.

In the statement builder, a missing check has to behave exactly as before: empty text after "Check", and no incomplete comment. So the comment is gated on check && check->incomplete. The SQLite rule still takes its expression only from complete text. A test should pin the statement for three cases: a present check, a missing check, and an incomplete check whose text ends with the comment.